Splitting rows of 24-bit pixels into three plane rows is done by vector code that lives privately inside one format unit. Other readers and writers need the same split, and it belongs with the shared row rearrangements. It should be usable from there, run-time dispatched like the rest, honour the vector-width cap, and give identical bytes at every width.

Today one format unit holds its own pixels-to-planes kernels. PixelsToPlanes16 does an SSSE3 shuffle of 16 pixels with masks from PlaneShuffles. PixelsToPlanes64 uses AVX-512 VBMI byte permutes, 64 pixels a step. Both gate on HasPlanePermutes and HasPlaneShuffles, which also check PXVectorsAllowed. The shared row-shuffle header already offers the opposite direction, PXInterleavePlanes24, with dispatch and a plain-loop tail. So I am moving these kernels into the row-shuffle source, renamed Deinterleave128 and Deinterleave512, and adding PXDeinterleavePlanes24(s, a, b, c, pixels) as the inverse. I am not writing new ones, because these already match a plain loop. The format unit then has to call the shared entry point instead of its private copies, and that call site still needs a look.

The header comment should now mention AVX-512 and "and back". The contract says byte k of pixel i goes to byte i of plane k, and the planes must not overlap s. A test should compare each vector width (0, 128, 1) against the plain loop over a range of lengths, with plane rows at offsets 0, 3 and 6 and guard bytes after them. That checks that tail handling never writes past `pixels`.